When the Crowley export asks for a format on a user's first export and the user cancels, the segment is still written, uncompressed, in the source's format. Nothing later removes those files, so repeated cancels can fill the recording drive. A second problem: the chooser runs its own event loop, so a segment that finishes while it is open can start another export, or another chooser, inside the first. What is wanted is that a cancelled choice writes nothing, that finished segments wait, and that once a format is chosen every waiting segment is exported in order with its own start and end.

Today `Begin` opens `AcmGSM.Execute` when no format is stored. If the user cancels, it carries on and passes `AudioFileGSM.GetWaveFormat()` to the converter, so the segment is written as it decodes. `ExportForCrowley` queues only while `running_` is set. While the chooser is open nothing is running yet, so a segment finished during the modal loop goes straight into `Begin` and can open a second chooser nested inside the first. The current test relies on the pass-through behaviour and checks for a 44100 Hz stereo file.

One option is to keep writing uncompressed files and purge them later. That leaves the drive exposed while the chooser keeps being cancelled, and nothing purges such files now. I would rather export nothing without a format. On cancel, `Begin` puts the request back at the front of `queue_` and sets an `awaitingChoice_` flag. The converter then always gets `stored.get()`, and the pass-through branch goes away.

Re-entrancy needs a `choosing_` flag that is set around `Execute`. If `Execute` throws, the flag must be cleared before the exception is rethrown. `ExportForCrowley` queues when `running_`, `choosing_`, or a non-empty queue is true. The non-empty queue matters because a new segment must not jump ahead of ones already waiting. A new arrival means the chooser should be asked again, so it clears `awaitingChoice_`. If nothing is running and the chooser is not open, it calls `StartNext`. `StartNext` also has to stop on `choosing_` and `awaitingChoice_`; otherwise it would keep looping on the re-queued request. The cancelled request goes back to the front, and later arrivals go to the back, so the order holds.

`Busy()` has to change as well. Segments waiting after a cancel should not count as busy. Otherwise anything that waits for idle would wait forever, and `OnIdle` would never fire. So `Busy()` becomes running, or choosing, or a non-empty queue that is not awaiting a choice. `StartNext` then calls `OnIdle` when `!Busy()`. I need to check that callers of `Busy()` and `OnIdle` are fine with being idle while segments are queued. The header comment describing the cancel behaviour also needs rewriting.

There is an edge case when a segment arrives during the chooser. It is queued, and `awaitingChoice_` is cleared while `choosing_` blocks the start. If the user then cancels, `Begin` sets the flag again after pushing the request to the front. So both segments wait and no second chooser appears. That is the case the test has to pin down. The test fake gets a `whileOpen` callback, run once through `std::exchange`, which calls `ExportForCrowley` from inside `Execute`.

The test should check that a cancel with a nested arrival asks only once. It should also check that nothing is stored, nothing is exported, `Waiting()` is 2, and the audiomedia folder does not exist. Then a third segment arrives with a GSM answer. That should ask a second time, store the format, and export exactly three WAVs in order. Each file name should carry its own start and end times, and each file should be GSM and about three seconds long. The restart check after that stays as it is.